When a data file is saved and unchanged records alternate with edited ones, the text writer issues two writes for every run of copied records: one to flush what it has built so far and one for the copied bytes. Files with scattered edits therefore end up as many tiny writes, which slows saving. Short copied runs should be grouped with rebuilt records. Long runs should still go out directly. The saved bytes must be exactly the same as they are now.

Today writeText builds rebuilt records into a buffer of up to kPiece bytes. Whenever unchangedRecords returns a non-empty run, it writes the pending buffer and then the copied view, clears the buffer and continues, no matter how small that run is. If one edited record sits between two untouched ones, the pattern is flush, copy, append, flush, copy, and so on. That is two write calls per copied run, and the buffer only fills up to kPiece when many rebuilt records come in a row.

I'll add a size threshold. A copied run of at least 64 KiB keeps the current path: flush the buffer, write the view directly and skip the append, because copying that much into the buffer gains nothing. A shorter run is appended to the buffer and handled like a rebuilt record. The shared check buffer.size() >= kPiece then flushes it once it is big enough. To keep that one check for both branches, I restructure the loop into if/else. The rebuilt branch keeps its guard.check call and its ++r. The copied branch sets r = next before deciding which path to take. The reserve grows to kPiece plus two thresholds, because the buffer can sit just under kPiece and then take one record or a sub-threshold run before the check runs. A single huge rebuilt record could still exceed that, which only costs a reallocation. The ProjVerInfo prefix and the trailing text are handled as before.

A test should save records with alternating edits and confirm the output is byte-identical to before. It should also check that a write failure still returns false and that guard.check still stops a bad record. Ideally it counts write calls for interleaved short runs, and checks that a run at or above the threshold is written directly.